Today, `swcfgctl write --changed-only` has no way to save what the switch held before it is overwritten. It also cannot be asked only to count what it would change. When the switch already holds the image, it still goes through the verify-and-reset path, and it never says that nothing needed writing. Operators want three things. The first is `--backup FILE.bin`, which saves the switch's current contents before anything is written; across several ports, each port gets its own backup file. The second is `--dry-run`, which reports how many words differ without writing anything. The third is a write that leaves an unchanged switch alone, with no reset, and says so. Write should also accept a configuration document (including `--config -` on standard input) as its target, not just an image file. Each port's result should report what was written and whether the switch was restarted.

Right now `runWrite` loads `options.filePath` through `CommandFiles::load` and hands the image to `writeImage`. That function builds an `ImageState`, opens a `SwitchSession`, and calls either `writeChanges(model)` or `write(model)`. The ports runner calls `writeImage` directly with one shared `ImageWords`. Nothing comes back except an `ExitStatus`. The changed-only path has no hook where a caller can look at the words read from the switch before writing starts. That gap is why backup and dry-run can't be added from the outside.

I'll replace the bare image with a `WriteTarget` that carries the image plus a name for messages. Its loader also handles the document form, so runWrite and the ports runner share one source. `writeSwitch` takes a `WriteReport&` that the caller owns. The command path and each `PortOutcome` can then carry words written, words differing and whether a restart happened. For the hook, I pass a `ChangePlan` into `session.writeChanges` by `std::ref`. It sees the differing words, saves the backup, counts for dry-run, and can tell the session to stop before writing.

Then `plan.heldBack()` tells me what happened. If it holds a status other than Done, I return that. Examples are a backup that couldn't be saved, or whatever other non-Done status the plan returns. If it holds Done, as with a dry-run, or if `wordsDiffering` is zero, and the outcome is Done, I report `alreadyHolds` or `wouldWrite` as an Exclamation, so the message shows even when a successful write would otherwise be silent. I also return Done without marking `restarted`. Otherwise, `restarted` is set when the outcome is Done. `wordsWritten` comes from `session.link().wordsSent()` on every path, including Stopped.

For edge cases: an unwritable `--backup` path should fail before the line is opened, so I check `CommandFiles::tryOutput` first. With several ports, the backup path is made per port with `PortList::fileFor`, the same way read names its files, so threads never share one file. `--config -` needs standard input inside `runOnPorts`, so that function gets an `input` parameter. A plain (not changed-only) write ignores the plan, since the plan only goes to `writeChanges`. Whether the parser rejects `--backup` or `--dry-run` without `--changed-only` still needs checking on the parser side. `runCommand` now sends both Read and Write through a single `timedTransfer(options, services)`, so that function must branch on the command and hold the report itself.

Tests should cover several cases. A changed-only write to a switch that already matches should send no words, do no reset, report the "already holds" message, and exit Done. A dry-run should report the differing count and write nothing. A backup should contain the pre-write words, and a bad backup path should give FileProblem before any transfer starts. On multiple ports, each port should get its own suffixed backup file, and each `PortOutcome.write` should be filled in.